Several test files each carry their own copy of the same helpers. They read the shipped series, cores and wires tables, and some look up a series, core or wire by name. The build-sheet test also defines its own printer surface to record the texts a page prints. Each copy reads the tables slightly differently: from the shipped data folder, from the application directory, or from the e-series file directly. The tests should share one way to get the shipped tables and one way to record what a page draws. Then they all agree and the copies stop drifting apart.

In this test file, an anonymous namespace holds a Tables struct and a Shipped() function. Shipped() reads the series, cores and wires tables once from CALBRINE_SHIPPED_DATA plus "/..", and its EXPECT_EQ checks require each read to return an empty error string. Input() then takes E12 with *SeriesNamed(Shipped().series, "E12"), finds the core with FindCore and copies the wires. Further down, a TextRecorder subclass of PrinterSurface records each PrintedText with x, y and point size, and it also records the page steps: orientation, origin and end.

The other test files repeat this work. The GUI print test reads all three tables from QCoreApplication::applicationDirPath(). The bench-tabs test has Folder(), Bought(), Cores() and WireNamed(). The value-series test reads parts/e-series.txt through ReadFirstCopy. So there are four loaders and two different source folders. The recorder is another surface that probably overlaps with the picture recorder the drawing tests already use.

My plan is to move the loading into one support header, ShippedTables.h, that all these tests include. It will offer Shipped() returning the cached struct, plus ShippedSeries, ShippedCore and ShippedWire to look up by name. Here I will use calbrine_test::Shipped and change Input() to call ShippedSeries("E12"). FindCore(Shipped().cores, core) stays as it is, because Input() takes the core name as a parameter and FindCore already returns what in.coil.core expects.

I could move TextRecorder into the support folder as it is, but a shared PictureRecorder from Picture.h probably already records text. Reusing it leaves one recorder to maintain. Its PrintedText uses an `at` point instead of separate x and y, and it names the step list pageSteps, so the EveryTextOnOnePortraitPageApart test changes to match. The checks stay the same: every text lies between 0 and SheetWidth using ReckonedWidth, the line height of 1.25 × 20 × points fits within SheetHeight, and no two texts on the same y overlap. One small loss is that the y value drops out of the height failure message. That is acceptable, since the text still identifies the entry. I still need to confirm that PictureRecorder records orientation, origin and end using the same strings, "portrait" and "origin -700 -500", and formats the origin the way PlainNumber did.

The other files need matching changes. The print test switches to the shared lookups. It also uses a shared ProgramOutput helper to call pdftotext and drops its own TearDown that reset SetPrintDialogRunner, which presumably means WindowTest now does that reset. I should check that before removing it. The bench-tabs test uses BuyDesign(…, ShippedSeries(name)) together with ShippedCore and ShippedWire. The value-series test drops its file reader, Stock() becomes StockedValues(ShippedSeries(name)), and the count test reads Shipped().series. One edge case is the name lookup: the count test already finds "e6" through SeriesNamed, so SeriesNamed does not care about case. ShippedSeries should keep using SeriesNamed so that behaviour carries over. It should also fail loudly when a name is missing instead of dereferencing an empty result. Another thing to settle is where the shared loader reads from. The GUI tests used the application directory, and the shared loader has to point at the same shipped data for both the GUI and non-GUI test binaries.

For testing, the existing tests are the evidence. The build-sheet page test must still see exactly the three page steps and no text that overlaps or falls off the page. The GUI print and bench tests must still match the window's output. That shows the shared tables give the same E12, T50-6 and wire data the per-file loaders read before.